Each benchmark file carries its own copy of the same main(), which forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. That startup logic should live in one place. It should stay behind the same behaviour, so the copies cannot drift apart and new benchmark files need no copy of their own.

Today this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication, because fonts and the PDF writer need the GUI library but no screen, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart painting benchmark has an identical main(). I am dropping both, along with their QGuiApplication includes, and leaving the benchmark functions and their BENCHMARK registrations in the anonymous namespace.

The shared entry point has to live elsewhere. It is probably a small source linked into every benchmark target, and the build files need a look so each executable picks it up and does not link benchmark_main. That library would supply a main() without a QGuiApplication, and the export and paint benchmarks would fail without one. That shared main must keep the rule of not overriding a QT_QPA_PLATFORM the user has set. It must also create the application before benchmark::Initialize, so Qt and benchmark both see argc and argv in the same order as now. A useful check is that each benchmark binary still links, lists its benchmarks and runs headless.